Two things go wrong when settings and the session cache are written. If the program is interrupted with Ctrl-C, a hang-up or a kill while a file is being replaced, a stray temporary file is left next to it. And when a file stands where a folder must be, the error reads "File exists", which points users the wrong way. Beyond that, two runs that change the same file at once can overwrite each other's change. Writes should serialise on an exclusive lock that can give up after a bounded wait, and the lock must never hang on an odd file.

Today write_file_atomically makes a ".{name}.tmp-{pid}-{counter}" file and renames it over the target. Nothing removes that file if a signal ends the process part way through. I will install a SignalGuard holding the temporary path before the file is opened, so no window is missed, and document that SIGINT, SIGTERM, SIGHUP and SIGQUIT clean it up. That means the call belongs on the thread that creates signal guards. A write over a file-size limit fails with EFBIG and takes the ordinary cleanup path, but only if SIGXFSZ is ignored, so I will say that too. make_directory_chain currently returns EEXIST when a non-directory is in the way. Changing that to ENOTDIR matches what a later open would report, and the header should say so.

The session code probably carries its own flock logic, given the fcntl, sys/file and sys/stat includes it holds. The config writer now needs a lock as well, and in its case a bounded one, since its wait_text helper words the time-out. So I will add lock_file, returning a UniqueFd or a LockFailure with err, not_regular and timed_out. The open uses O_CREAT with mode 0600 and never truncates, because a lock file may hold data. It uses O_NOFOLLOW, so a link in the final component fails with ELOOP. It also uses O_NONBLOCK, since a FIFO with no reader would otherwise block the open forever. ENXIO or EISDIR from the open, or a non-regular fstat result, counts as not_regular. Without a wait I call flock LOCK_EX and retry on EINTR. With a wait, I probably poll LOCK_NB with short sleeps until the deadline. text() stays empty on a time-out so each caller can put it in its own words.

Tests should cover these cases: a second holder makes a timed wait fail with timed_out; a FIFO or directory at the path fails at once as not_regular; a symlink gives ELOOP; an existing file is not truncated; a file in the place of a parent directory yields ENOTDIR; and a signal during the write leaves no temporary file.